The source tree mixes brace and wrapping styles. Some function definitions put the opening brace on its own line and others keep it on the signature, and a few lines run well past the width the rest of the code keeps to. We want one consistent format across sources and tests, including the load-analysis fuzz harness, so reviews show real changes and not style noise. Behaviour must not change.

This is a pure formatting pass across several files, and this fuzz harness is one of them. It drives BeginImageLoad and then AnalyseImage. It checks that a found marker sits at startBlock. It checks that endBlock equals the minimum of kImageBlocks and the larger of startBlock and the rounded-up block count, computed in 64-bit. It also checks that an accepted result has a non-empty range. The entry point opens its brace on a separate line, and the endBlock assertion is one very long line. Both differ from the style the project appears to be moving to, where the brace sits on the signature line and long expressions are wrapped. I will move the brace up and wrap the nested min/max call across lines, aligned under its arguments.

The expressions stay exactly as they are, including the uint64_t casts, so the fuzz checks assert the same things. Other files get the same treatment in the same pass: brace placement, wrapped long calls and realigned trailing comments. No new test is needed. The existing unit and fuzz targets should still build and pass unchanged, and that is the check that nothing semantic moved.